The play tests are split across two fixture headers, one for combat-style tests (rules, enemies, bombs, sliders, the status display) and one for world-style tests (physics, map loading, spells and the aura). They overlap, and both offer a helper called PlaceFigure that means different things: in one it puts the figure at a point on the screen, in the other at a point in the world. A test file cannot easily use helpers from both. I want one shared play fixture whose helper names say plainly which coordinate space they take, with every existing test keeping its meaning.

Today the combat tests include the combat fixture header and the world tests include the world fixture header. Each header has its own PlaceFigure. In the rules, enemy, bomb and slider tests the arguments are screen positions. The guardian test shows this clearly: it sets p().posX to -2000 so that the guardian comes out at (404, 190), then places the figure at (400, 190). In the physics tests, PlaceFigure(602, 240 - 58) puts the figure on a platform at column 20, which is 20 * 30 in world units, and the checks read WorldX(). So the arguments there are probably world positions. The world fixture also has an accessor called Cell for map cells.

If I put both fixtures into one header, the two PlaceFigure helpers collide. I can't give one of them a silent overload, because both take two numbers. Even if the compiler accepted it, a reader could not tell which space a call means. So one of them has to be renamed. I keep PlaceFigure for the world version, since the physics tests call it most and world coordinates are the natural meaning for a figure on the map. The screen version becomes PlaceFigureOnScreen. Its callers are the combat-side tests: the portal, exit and guardian rules, body contact, sword, slope, switched-off story and boss-line enemy tests, the bomb damage tests and the slider aura test. The rename is mechanical and keeps the same arguments, so no expected value changes.

The cell accessor becomes cell. I'm keeping this part small. In the merged fixture the capitalised name could probably clash with, or be confused for, a type or free function of the same name. A lower-case helper also reads more clearly as a fixture accessor that returns a reference to a map cell. The physics tests that touch platforms, breakable blocks and out-of-range tiles need this rename. Those tests assign to the result, as in resetting cell(1, 1) to a fresh kw::MapCell, so the accessor must still return a mutable reference.

Every test file that includes either old header now includes the single play fixture header. That covers the status display test, which uses no placement helper and only needs the include changed, and the map and spell tests on the world side. I still need to check that the merged fixture's SetUp resets everything both old fixtures reset. That means the screen scroll and world position, the sprite clips, the enemy, slider, bomb and moving-tile lists, and globals like Aura, BossShown, StoryMode and AltSheet. If a reset from one side were missing, tests that used to pass alone might now depend on run order. I should also look for any other test files, or helpers inside the fixtures, that call PlaceFigure expecting screen coordinates, so none are left using the world meaning by accident.

One edge case is a test that sets posX or the scroll before placing the figure, like the guardian test with posX at -2000. PlaceFigureOnScreen must keep the same order of operations as the old combat helper. Otherwise the screen-to-world conversion would use a stale offset.

For tests, the current suites are the check: every rules, enemy, bomb, slider and physics test should pass with the same expected numbers. Examples are the health of 495 after the guardian throw and 485 after a slider hit, and the platform following within 2.01 units. If the helpers were swapped by mistake, these would fail loudly. A short direct test could also pin down that PlaceFigureOnScreen and PlaceFigure agree once the scroll offset is taken into account.